The qpk tool only gives human-readable tables for `info` and plain text for `verify`, so scripts and CI jobs have to scrape column layouts to get archive statistics or damage reports. There is also no way to compare two archives: after a rebuild nobody can easily tell which entries were added, removed or changed. I want `info --json` and `verify --json` to give stable machine-readable output, and a `diff OLD NEW` command with namespace and type filters, `--json` and `--summary`. Its exit status must answer "same or different" (0 or 1), and any real failure must never look like "different".

Right now `print_info` builds a header block and two tables, per namespace and per file type, from a `Totals` accumulator whose `cells()` renders the figures as text columns. `verify_archive` streams problems through `QpkReader::check` as text lines and returns whether the archive is intact. `list` already takes a `json` flag, so I have a model for escaping through `json_string`. There is no way to compare two archives. In `run`, every failure, whether an `InspectError` or a broken stdout, maps to exit status 1.

For `info --json` I want one object per call. I'll give `Totals` a `json_members()` that produces the four counters as object members with no braces around them. Namespace rows, type rows and the grand total can then each wrap it with their own keys, and the numbers stay consistent with the table. The new function repeats the same grouping as `print_info`: totals per namespace summed into an overall total, and a `std::map` keyed by file type so the order is stable. File types are written as the `type_text` string, not a bare number, so they read the same as in the table. For `verify --json` I'll emit JSON lines: one object per problem carrying the `problem_line` text, the namespace and the file id as a hex string, or `null` for both when the problem has no entry. A final summary object follows, with an `intact` boolean plus the counts from `QpkCheckSummary`. Streaming lines keeps this close to how check reports problems as it goes, so I don't have to buffer everything into one document.

The diff itself belongs in its own unit with a `DiffCommand` that holds both paths, a filter, `json` and `summary_only`. On the command-line side, `--namespace` reuses the shared `ns` variable and the `namespace_label` check, and I copy it into the filter only when `count("--namespace") > 0`, the same way `list` does. `--type` goes through `add_hex` and matches on either side, because an entry's type can change between the two archives. For the diff output to look like the other commands, I'll expose two small helpers from this file: `namespace_text`, which wraps `display_label`, and `print_table`. `print_table` takes rows, uses the first as the header, and treats an empty row as a rule. It needs `<span>` for the subspan.

Error messages need attention when two archives are involved. "Bad magic" alone does not say which file is at fault. So I'll add an `InspectError::archive` overload that takes the path and prefixes it, except for a `PathError`, whose message probably already names the file. That should be confirmed against `DatError`.

The exit status is the subtle part. For `diff`, 1 means "they differ", so an open failure or an unwritable stdout must not also return 1. In `run` I'll pick a failure status of 2 when the command holds a `DiffCommand` and keep 1 for everything else, so existing behaviour doesn't change. That matches the 2 that command-line errors already return. The alternative, having `diff_archives` return some tri-state, would spread a special case through the visitor, whereas the visitor already returns `expected<bool>`, which is exactly same/different/error.

Tests should pin the exact `info --json` string for the sample archive, including per-namespace and per-type pruned counts and a total that sums the stored sizes. For verify they should check the problem lines and the summary for both an intact and a damaged archive. For diff they should check statuses 0, 1 and 2 and the filters. The `lines_of` helper is moving into shared testing support so the diff tests can use it too.